The spoiler wind should change volume by a whole 1 dB step on every update, the same as elsewhere in its ramp. Today it takes a partial step at the end and settles exactly on the airspeed target, so it can rest between steps (for example at -1050). The wanted behaviour is a level that always moves by a full step, even near the target.

UpdateSpoilerWind takes the gap between spoilerWindTarget and spoilerWindVolume and adds that gap clamped to plus or minus kSpoilerWindStep. When the target is not a whole number of steps away, the last move is a partial one. The volume then sits on the target and stops moving. At 130 kt the target is (130 - 100) x 15 - 1500 = -1050, so the ramp goes from -1100 to -1050 and stays there. I want every update to move a full step toward the target. So I compare the two values and add or subtract kSpoilerWindStep. When the volume equals the target I leave it alone. A target between two steps is then straddled: the level goes -1000, -1100, -1000 and so on, 1 dB either side. The old comment said the clamp was there to prevent that, so I rewrite it to describe the new behaviour.

ClampWind still runs after the step. The stop check still stops the sound once it is no longer deployed and the volume is at or below kSpoilerWindFadedVolume. A fade down from -1100 in 1 dB steps lands exactly on -6000, so the stop still fires. The ground-roll test needs new expected values. It should pin the exact number of volume changes, the alternating -1000/-1100 values after index 85, and a final -1100. It should also check that the fade to -6000 now takes 49 steps instead of 50, and still ends with a single Stop.